Screens that look up their required controls by path can already fetch buttons, edit boxes, scrolls, text and windows, but not check boxes. A screen that needs a check box must look it up by hand, without the same failure reporting when the control is missing. Check boxes should be fetchable the same way.

RequiredControls gives typed access to a screen's controls by path. Each accessor goes through Find with the wrapper type and a readable kind name, such as "button", and those that return an engine object then unwrap it, as Button does with GetButton. Check boxes have no accessor, so a screen that wants the Vantor::GUICheckBox behind a GUICheckBoxControl has to do the lookup itself. I add CheckBox alongside Button. It uses Find<GUITools::GUICheckBoxControl> with "check box" as the kind and returns *GetCheckBox(), so a missing or wrongly typed control is reported the same way as for the other kinds.

The header needs a forward declaration of Vantor::GUICheckBox and the new member declaration. This file needs to include GUICheckBoxControl.h. Whether GetCheckBox can return null needs a look. Button dereferences without checking, and I keep that behaviour. A test should check that CheckBox returns the engine check box of an existing control, and that a missing path fails the same way Button does.